On Windows, the help text of norvathel-names points users to "man norvathel-names". Windows has no man, so that pointer leads nowhere. Windows users should instead be told that the full documentation is in README.txt beside norvathel-names.exe. Other platforms keep the man page reference.

Today the help output ends its pointer to fuller documentation with "(man norvathel-names)" on every platform. On Windows that advice is useless: there is no man, and the README.txt is shipped next to the executable. The help text needs to choose its closing pointer by platform, so that Windows builds say "More in README.txt, beside norvathel-names.exe." and others keep the man reference. Deciding this at compile time with _WIN32 fits best, since the help is static text and the platform is fixed at build time.

In HelpListsEveryOption I want the test to pin down both sides. On Windows, the README sentence must appear, and the string "man " must appear nowhere, so no stray man mention survives in some other line. Elsewhere, "(man norvathel-names)" must still be present. The existing checks still need to pass: help stops parsing, and every line ends with the platform line ending.